Compressing a tree of a million small files spends more time waking the writer thread than compressing. Each finished file takes the compressor's lock and wakes anyone waiting. The writer should still learn promptly that work finished, without the per-file overhead dominating runs with many small files.

Today each worker in ChunkCompressor::Run finishes a chunk, sets its Done flag, then takes mutex_ to bump finished_, releases it and calls progress_.notify_all, once per chunk. With tiny files that lock-and-wake per file costs more than the compression itself. I want to bump finished_ without the lock for each chunk and wake waiters once per batch. I will also skip the wake entirely when nobody is in WaitForChange, tracked by a new atomic counter waiting_ that the waiter increments before its predicate check and decrements after wait_for returns, whether it woke or timed out.

The obvious shortcut is to call notify_all without the lock, but then the writer can test finished_, find no change and be about to block when the notify lands, so the wake is lost. Moving the notify under mutex_ closes that window. Using seq_cst ordering on both counters means that either the worker sees waiting_ above zero or the waiter sees the new finished_. The cost is that the writer now hears about a chunk only once its whole batch is done. Tests should check that a waiter on a single-chunk batch wakes well before its timeout, and that waiting_ returns to zero after a timeout.